A data file whose elements nest very deeply is still parsed in full today. The parser builds a tree as deep as the file goes. Later code that walks the tree probably cannot cope with unbounded depth. I want each factory to declare how deep its documents may nest. A file that goes past that depth should fail to load at the first element that is too deep. The error should give that element's line and column, plus a message from the factory that explains the limit in the format's own terms, for example how many levels of field sets are allowed.

Today `MXMLParser::Builder::startElement` pushes a new frame onto `open` for every element, however deep it is. Nothing compares the depth with anything. A file nested thousands of levels deep therefore becomes a tree thousands of levels deep, and the same depth reaches whatever later walks that tree. There is already a way to record where an object refused a child (`refusalLine`). That path keeps parsing, though, and the rest of the document is still built. For depth I want the parse to stop where the problem starts, so I ask the factory for its maximum depth. When it is exceeded, I record the line and the 1-based column, the same way the existing error text does, and call `XML_StopParser` without resume.

The depth arithmetic needs care. The first frame in `open` belongs to the document, so a new element's depth is `open.size()`. The test is `open.size() > max`: an element at exactly the maximum is accepted, and the next level down stops the parse. The check only runs when `sCurrentFactory` is set. A stopped expat parser may still report the end of the element it stopped in. `onEndElement` must skip `endElement` once a stop has been recorded, or the frame stack would be popped for a frame that was never pushed. After the stop, `XML_Parse` returns a failure status. In `run` I look at the recorded position before falling back to expat's own error, because expat would otherwise report a generic abort at its own position. The message comes from the factory. `TF::DataFactory` has to supply both the depth and a description.

Tests should cover four cases. A file nested exactly at the limit loads. One level more fails, and the error names the line and column of the first too-deep element and includes the factory's text. Nothing after that element is built. A document within the limit still reports ordinary expat errors as before.